When clicks arrive faster than frames, someone can pass through the game-type menu before its first frame runs. They then land on the new game, player names, network game or network name screen, and that screen appears without its pictures. Every screen reached should show its own pictures, however fast the clicks come.

In DXTimerTimer, the "TypHry" screen loads video/novahra.dxg on its first frame, which is when ScreenLoadPending is 1. The screens after it, "NovaHra", "JmenaHracu", "SitovaHra" and "SitoveJmeno", draw from that archive but never load it themselves. They only call their frame functions. If two clicks land inside one frame, "TypHry" never gets a frame, the archive never loads, and the next screen draws with nothing to draw from.

I could give each of those frame functions its own SimpleLoad call. It is simpler to build one condition covering the game-type screen and its followers, and to load the archive whenever any of them is on with ScreenLoadPending at 1. After that the frame dispatch runs as before. I still need to check that loading the archive again on the normal path is harmless, since each of those screens probably sets ScreenLoadPending to 1 when entered. A test should script rapid clicks to the chess names screen, the network game list and the network name screen. It should then run a few frames, take a shot, and expect a zero exit code and empty output.